Every plugin spells out its own translation of the record's texts: category, name, description, rights notice and input names. These copies repeat the source strings and can drift from what the record actually holds. I want one shared way to translate a record in place, and the sphere helper should use it too.

Right now `kpxsphere::TranslateRecord` passes five fields of a `KpxInformation` through `Translate`, which calls `kr_pgettext` with a null context: `category`, `name`, `description`, `rights_notice` and `input_names`. The effect plugins do the same job by hand in static constructors. They translate literal strings rather than the record's own fields, so a rename in the record can leave the translation pointing at stale text. A shared `kpx::TranslateRecord` in `kpx/translate_record.h` solves this. The sphere function becomes a thin forwarder, so its existing callers keep working without edits.

The deinterlacer and colorspace plugins use the result as a `bool` to initialize a namespace-scope constant. So the shared function probably returns something truthy, and the sphere wrapper simply discards it. I still need to confirm that the shared version covers the same five fields and uses the same null context. A test should check that each of those five fields ends up equal to `kr_pgettext(nullptr, original)` and that no other field changes.